Every read of a hive currently costs a system call, even when nothing has changed, because the watch on the folder is checked on every read. Reads are frequent, so that cost should go when nothing changed. Writes by the administrator must still reach every reader on its next read. Changes made outside Marvesk must still be noticed, even if a short delay is acceptable.

Today `Ready` returns the cached status only when `looked_` is set and `watch_.Changed()` is false, so every read asks the inotify watch. Making the watch cheaper would still leave a call per read. Instead I give writers a way to announce themselves through memory. There is a one-page counter file beside the hive, mapped shared into every process. `Publish` bumps it with a release add after the folder fsync and records the new value as seen. `Quiet` compares an acquire load against `seenChanges_`. Edits made outside Marvesk cannot move the counter, so the watch is still consulted, but only when `CLOCK_MONOTONIC_COARSE` has ticked since the last look. That clock probably avoids a real system call. Without a mapping, the old per-read watch check remains.

Several details matter. `Look` reads the counter before it stats the file, so a write landing in between is looked at again. `MapChanges` remaps when the path's device or inode differs, and it does not follow links. A reader running as root maps the file only if root owns it and group and others cannot write it. Any reader skips a file shorter than a page. The administrator maps only a file it owns and extends it to a page with mode 0644 if it is short. The destructor must unmap. Tests that change the file outside Marvesk now have to poll for a bounded time. The link test has to cover the counter name. A new test should show that a counter made by another user, or one too short, is ignored.